Two test files each define their own private helper that builds a high-score table from "name|score|lines" rows, and the copies already differ in how they treat short rows. Tests should share one definition so the fixtures can't drift apart and fixes land once.

Here, Table sits in the anonymous namespace. It splits each row on '|' and writes at most three cells, and only the cells present (c < 3 && c < cells.size()). The copy in the window test loops over all three columns and assigns cells.value(c), so a missing cell is written as an empty string rather than left alone. The two agree only if a default HighScoreTable cell is already empty. That is probably true, but I need to confirm it before I pick one behaviour for the shared version. I'll move the helper into a test support header under quadix::test. In each file a using-declaration brings Table back into scope, so the call sites stay untouched. The reverse helper that prints rows for readable failures stays local for now.

The test build still needs a look, to make sure the support directory is on the include path for both targets. Both existing suites should pass unchanged. A direct check worth pinning down is that a row with fewer than three cells leaves the remaining columns empty. So should every row past the end of the input list.